The helpers that write an optional timestamp member and an optional content-hash member into a JSON object have identical bodies: the value's text form when present, null in the view form, and nothing in the file form. Keep that rule in one place, so the two cannot drift apart when someone edits one of them.

Today add_optional_time and add_optional_hash each check the optional. When it holds a value, they add the member as a JSON string built from to_string(). When it is empty and the form is Form::View, they add a default JsonValue, which is null. Any other form leaves the member out. The only difference between them is the optional's element type, so a template over T that relies only on to_string() expresses the rule once. I'll put it in an anonymous namespace because it is internal. The two named functions stay as thin wrappers with unchanged signatures, so callers and any declarations elsewhere are untouched. Making them call sites of a public template would widen the interface for no gain.

Behaviour should be identical for both types. A test should pin all three cases for each helper: a present value written as its text form, absent in the view form written as null, and absent in the file form with no member at all. I'll add a comment on the template stating that rule, since it is now the single place that defines it.